The Export Folder, Export Album and About menu commands currently do nothing when chosen. Users expect Export Folder and Export Album to export the current library selection, with the usual dialogs for choices, and About to show the application's about window. Wire these commands up so each menu item actually works.

TUIManager::ExportFolderCommand, ExportAlbumCommand and AboutCommand are empty bodies, so the menu entries exist but choosing them has no effect. The same goes for ExportPDFCommand and WallpaperCommand, which I am leaving as they are for now. The work behind export belongs in the export layer, and the about window belongs in the app layer. So the manager should only forward to them: exporting::ExportFolder and exporting::ExportAlbum, plus app::ShowAbout. I pass mainDlg as the parent and *treeManager_ so the export code can reach the current tree. For the album export I also pass mainDlg->imgThumbnail->size(), which probably decides the thumbnail size it generates.

User choices come in through an app::ExportDialogs object. That keeps the export functions free of Qt dialog code, so a test can hand them a fake dialog provider. This means adding includes for aboutForm.h, exportDialogs.h, albumExport.h and folderExport.h. I still need to check that those headers and sources exist and are in the build. Tests should check what happens when the user cancels a dialog, and what happens when the tree has no selection.